When the uploader resends a record because no reply came within the window, a late acknowledgement can arrive that belongs to either send. Today the tool cannot tell which, so it may count a record as taken once when the device actually took it twice or not at all, and still report "Firmware loaded!". Stray bytes ahead of an acknowledgement can also hide it from the count, and a short write to the port goes unnoticed. The upload should only claim success when the device provably holds each record once and in order. If that cannot be established in reasonable time, it should stop instead.

Today awaitReply reports, for one send, whether the bytes left the line and what came back: the reply, stale early bytes, and late ones. It keeps no record of when anything arrived. sendBytes ignores what port.write returns, so a partial write looks like a normal send. acknowledgementCount is documented as taking the bytes three at a time, aligned to where they start. One stray byte before an acknowledgement shifts every window, and the acknowledgement can then go uncounted. The caller in the device code then pairs each answer with the send just made. That breaks when a record is retried: a device that answers slowly answers the first send after the tool has already sent it again.

The fix is to leave a record's sends open and credit answers to them as a group. The device answers each send it received once and in order. So how many times it took the record is known only after the line has stayed quiet for as long as the device may take to answer, plus the latency grace. To do this the device code needs timing. I give Answer firstByteNs, lastByteNs and leftNs, each measured from when the send was written, and a reached flag for when the send left the line while the link still worked. Send gets written, which is true only when the port took every byte. linkFailed moves into the header and nextInput is added there, so the open-sends loop can read what arrives and check the link itself. A simpler fix would be a longer fixed reply window on every send, but that slows every upload to suit the slowest device and still cannot prove the pairing.

The quiet wait grows with how slow the device turns out to be, so it needs a cap. kPairingLimit, 5000 ms by default, is also a field in Timing so tests can shorten it. When the required quiet would last longer than this, the upload ends instead of guessing. acknowledgementCount changes to find non-overlapping three-byte windows with 0x00 in the middle, wherever they start, so leading junk cannot hide one. The count is taken over everything received for the open sends, so an acknowledgement written in two pieces still counts. The header comment now says "may have taken", since the scan can also match bytes that only look like an acknowledgement.

Tests should drive a simulated device at every pace: prompt, past the reply window, never, refusing, and answering in two writes. Time should be scaled down so that many seeds run quickly. The invariant to pin is that success is reported only when every record was acknowledged exactly once. A record answered twice, or a pairing that exceeds the limit, must end the upload.